The tip history plot window's test is really a creep window test. To check what the plot draws and exports, it opens a creep window, picks dates, runs a full calculation, waits for it to finish, and only then builds the plot from the recorded history. That makes the test slow and timing-dependent. It also ties it to behaviour the plot doesn't own. What we want is a short test of the plot window alone: given a history, it shows the core's drawing and exports the core's CSV table. Whether a creep run records that history belongs to the creep window's own tests.

Right now the test builds an ExampleColumn and a CreepWindow with one run thread, and hooks the tip-history plot opener. It checks that cmdDrawTipHistory starts disabled, chooses creep dates, clicks cmdCalculate, and polls IsRunning for up to 1000 waits of 10 ms. Only after all that does it construct TipHistoryPlotWindow from Results.Creep->Column.TipHistory. It then compares the picture with CoreDrawing of DrawTipHistory and checks the exported TipHistory.csv against TipHistoryCsvLines. The part that actually concerns the plot is the last few lines. Everything before that is creep-window behaviour, and it drags in the solution test support, picture ink and a full calculation.

So I want to turn this into a test on the shared plot window fixture, using its context_ and folder_. I'll give it a small hand-written history of two TipSample records, so the plot doesn't depend on what a run happens to produce. Two samples is enough to draw a line and get more than one data row in the CSV.

I considered keeping the run but shortening the dates. That still leaves the polling loop and still tests the creep window from the wrong place, so I'm not doing it. The creep window's Apply-to-All-Months test already runs a calculation, so that is where the check that a run records the history and that the Draw Tip History hook fires belongs. That test is changing alongside this one, and it now counts tipHistoryPlots through SetTipHistoryPlotHook. I still need to look at whether it asserts the button becomes enabled and the count after a click, and add that if it's missing.

The new test should pin down two things, both compared against the core rather than against hard-coded pixels or text. First, Rgb(window.Picture()) must equal CoreDrawing of DrawTipHistory over the same history, at the picture's size. Second, clicking cmdExportCsv must write TipHistory.csv into the fixture folder, with each TipHistoryCsvLines line ending in "\r\n". I'll use QTest::mouseClick for the export rather than click(), so the button is pressed the way a user presses it. I'll qualify ReadBytes as kolvane::testing so it can't clash with gtest's testing namespace. Nothing else needs the QComboBox include or the creep-window includes any more, so those go too. The file should now include its own header first.